When the program is installed as a package, with the programs in <prefix>/bin and the language file KOVA_M1002.TXT in <prefix>/share/kova, start-up finds no language file. It looks only beside the program, so it falls back to the built-in text table and the installed translations are ignored. Start-up should also find the installed file. A release folder that keeps the file beside the programs must work as before.

At present, when LanguageFilePath is empty, InitApplication sets it to JoinPath(ProgramFolder(), kLanguageFileName) and nothing else. A packaged layout therefore loads the built-in strings. I want a small static lookup on CKOVAApp that takes the program folder and returns the path to use. Its order is the file beside the program, then ../share/kova/KOVA_M1002.TXT normalised lexically, and when neither exists, the path beside the program. That last case matters because SaveMultiLanguageFile writes to LanguageFilePath, so a save should create the file in the place checked first. I keep a copy beside the program as the first choice, which lets a local override beat the installed file. The exists checks use an error_code, so an unreadable folder counts as "not there" and does not throw.

InitApplication calls the lookup, and the header comment on the start-up order needs updating to match. A test should build bin and share/kova under a temp folder and check three results: with no file present it returns the path beside the program, with only the shared file it returns the shared path, and once a file beside the program exists it returns that one again.